Opening a register file whose entry markers are stored last to first (or otherwise out of number order) is very slow: with around 150,000 entries, both loading the file and deleting a row take seconds. Files in that shape should open and have rows deleted about as fast as well-ordered ones. Rows must still come out numbered 1, 2, … up to the count on line 1, and a huge count must not make this slow. Entries whose marker is missing are skipped, and for duplicate numbers the first marker in the file is used.

Right now `load` and `deleteEntries` get the sorted, de-duplicated list of marked numbers from `markedNumbers(count)`. Then they call `findEntry(n)` for each number to get that entry's line back. That avoids spinning on a huge count. But every `findEntry` call probably walks the marker index until it reaches a match. When markers run last to first, most calls have to walk far, and the whole pass becomes quadratic. `deleteEntries` runs the same loop a second time, once per deleted row.

I'll replace `markedNumbers` with `firstMarkers(count)`. It keeps the markers numbered 1..count as `Marker` values, position included. It sorts them by number with `std::stable_sort` and then drops equal numbers with `std::unique`. `m_markers` is kept in line order, so a stable sort leaves the first marker of each number at the front of its run. That is the same one `findEntry` would pick. A plain sort would lose that tie-break. `load` then reads `headerAt(m.pos + 1)` directly. In `deleteEntries` I'll rework the pass into a single sweep over those first markers. At step d it removes entry d + 1's first marker together with the lines up to the next marker of entry d + 2, or up to the end. Each later step c renumbers entry c + 1's first marker to c. Those positions were taken before any lines were removed, so they have to be adjusted for the removal, and I need to check that carefully.

The test should build 150,000 entries in reverse order and check several things. `load` must finish well under a second. The rows must come out in number order, from "1" to n. Then delete row 0, with a time bound. It should return n − 1, drop exactly that entry's lines, and leave the first marker in the file renumbered to n − 1. Entry 1 must now hold extension "2", and `findEntry(n)` must return −1.